When another client holds a book, every wx page of that book comes back empty. That includes pages that read nothing from the book, such as the voucher (WX_PZ) page and the account page's script. Those pages should still be served while the book is busy, since their own requests ask the server again later. Pages that do draw data from the book, like WX_Opendata, should keep answering empty while it is held.

Today each route builds a BookRequest whose b is a reference to a TBaseData, so a route can only run once it holds the book from the pool. When the slot is already InUse, there is no book to bind and the page answers empty, even for pages like the voucher page or account_proc's script that never read from it. My plan is to make b a pointer that stays nullptr for pages that read nothing. Those pages then run without taking the book, and pages that read it (OperatorPage, MainPage, ReportPage) go through r.b-> or *r.b as before. A flag alone would not do, because a reference cannot be left unbound. The route table probably needs a per-route marker for whether the book is needed, and that still needs a look.

For the test, I first open demo so the book sits in the pool. Then I Find its slot and mark it InUse by hand. With the slot held, WX_PZ must still start with "PZPAGE" and WX_account must still contain "account_proc();", while WX_Opendata returns "". Afterwards I Release the slot so the ghost-book checks that follow are unaffected.